At slow line speeds, auto send and manual send hand data to the port far faster than the wire carries it. At 300 bit/s the send counter runs ahead of what the far station actually gets, and turning auto send off, closing the port or exiting can be slow. The far station also keeps receiving long after the user stopped. Sending should keep pace with the line: the send count stays within a few bytes of what has arrived. Stop, close and exit should return at once and drop the unsent rest. Otherwise the counters mislead and the UI stalls.

The existing end-to-end test for the 1024-byte receive limit assumes that one `manualTrttClick` puts the whole block on `TxCount` at once. It goes straight to waiting on the far station's queue, clicks again, and after a third click with "35" expects 2049. That only works if the port takes everything handed to it. A pty probably makes this easy, since its driver reports no queue of its own. The program can then pour a block into the kernel buffer regardless of baud rate.

At 300 bit/s the line carries roughly 3 bytes per 100 ms. A 100-byte block every 100 ms is therefore many times more than the wire can move. Whatever the program hands over beyond that sits in a buffer it no longer controls. Two things follow. The count says bytes were sent that are still far from the wire. A stop cannot take them back, so the far station goes on receiving, and closing or exiting may have to wait for the drain.

I want the port to take user data no faster than about 100 ms of wire time. The terminal keeps the rest of its block and hands it over on later polls. Stopping auto send purges what the port holds.

I reject two alternatives. A blocking write or a sleep in the send path would pace the line, but it would hold the caller, which is exactly what stop and close must not do. Counting only what arrives would hide the problem without fixing it.

Because of that, the 1024-byte test has to change. After each click I run station `a` alone until `TxCount` reaches 1024, and later 2048, before checking the far side or clicking again. A small helper that captures the total keeps both waits readable. The final expectation of 2048 + 1 stays as it is.

The new test runs two stations over a linked simulator at 300 bit/s both ways. It fills the send memo with at least 100 bytes of a repeated "0123456789abcdefghij". That pattern holds no 0x55, so nothing in it looks like the start of a radio frame. The period is 100, and auto send runs for 3 s.

On every poll I record the most the sender's `TxCount` gets ahead of what has arrived. Arrived means the far station's `RxCount` plus the bytes waiting, which I read through `clearErrors`. The bound is 9 bytes. Three bytes are the driver's 100 ms, three cover a byte crossing each serial line plus one in the air, and three more allow 100 ms of lateness on a busy machine. The far station must also have counted more than 60 bytes, so the pacing does not starve the line.

The test then repeats the scenario for three ways of ending: unchecking auto send, `closePort`, and `closeForExit`. Each must return in under 100 ms. After another second of polling, the far station must have gained no more than the same 9 bytes beyond what had arrived at the stop. I record the ahead bytes, the time taken and the bytes received afterwards as properties so a slow run shows its figures.

The new test takes an extra constructor argument, 5, on `Station`. It is probably the speed index for 300, but that still needs a look against the helper. Beyond this file, the port's `writeSome` needs the wire-time cap even on a pty. The terminal needs a transmit purge on stop, close and exit, plus unit tests for both. The soak run should probably also track how far ahead each side gets.